When -r replaces characters the calculator lacks, the note on standard error says only how many were replaced and where the first one was, for example "14 characters replaced, the first at 1:2: U+0159 (ř)". That tells the user nothing about what the rest became, and it is hard to judge whether the stored text is still acceptable. The note should instead give the total and the kinds of replacement met most often, most frequent first, such as "14 replaced: 1 ř as r, 1 š as s, 1 ž as z, …". Dropped marks should be named by code point. Splitting into parts must not count a replacement twice.

Today the replaced note is built from three numbers and a detail string: the count, the line and column of the first replacement, and that character as "U+XXXX (c)". It switches between "1 character replaced, at" and "N characters replaced, the first at". The position is good for finding one character, but after -r has run the question is what was done across the whole text. A file full of box drawing, or physics notes with superscripts and fractions, gives one position and says nothing about the dozens of other substitutions.

The message carries fixed numbers and a detail string, and that cannot hold a tally. So I give the replaced code a pointer to the Utf8Replacements the core fills: the total, how many distinct kinds there were, and the most frequent few, each with its source bytes and the calculator bytes it became. The numbers and detail stay for other codes. The replaced case no longer reads the third number, so n2 goes from MessageLine. I considered listing every kind, but a long text could make the line very long. A short list plus "…" when kinds exceeds kNamedKinds keeps the note to one line. I also considered keeping the first position next to the tally, but it adds little once the kinds are named.

I format the kinds in message.cpp. Each replacement target is a sequence of calculator bytes, so I show each one through CalcByte2Utf8, so that the note reads correctly in a UTF-8 terminal. A kind with no target is a mark or format character that -r dropped. It has no calculator form to show, so it reads as "2 U+200B dropped". The source is written out as its own bytes with a length, so the writer must not assume they end in NUL. I use a fixed 1024-byte buffer, which is far more than three kinds need, and snprintf writes into it.

There are edge cases. A single replacement should read "1 replaced: 1 œ as oe" with no ellipsis. A target of several bytes such as "ij" or "1/2" must print whole. The ellipsis appears only when there are more kinds than are named. For splitting, a line that does not fit in the first part moves to the next part. Any replacement on it has to be counted only in the part that stores it, or the tally would double. I need to check how the split path collects replacements, and whether it restarts from the line break, so the count stays right.

In the tests, every expected "characters replaced" string becomes the new form. That covers the Czech sentence, the box drawing, Windows-1252 œ, --each, the group, and the split where ĳ takes two bytes. I also rewrite that split case with a65506 for readability. The Czech sentence has only single occurrences, so it pins the order for equal counts. It should also show that more kinds than are named end in "…". The box drawing case shows the higher counts coming first.

I add a physics-notes case. It covers superscripts turned into a ^ exponent, grouped as ^(n+1) when needed, while ² and the inverse ⁻¹ keep calculator characters. It also covers a subscript flattened to a digit, ½ after a digit stored as 1+1/2, and ZWSP dropped. It pins the total at 11 and the three leading kinds. I add one more split case. It has ĳ just after a line break at the edge of the first part, and checks that the note says "1 replaced" and that "ij" lands only in t2.